Several files no longer match what the project's code formatter produces. Line wrapping in the waveOut header's waveOutOpen declaration, and elsewhere, has drifted. They should be brought back in line so that formatting checks pass and later diffs show only real changes.

Right now the waveOutOpen declaration in this header breaks after `DWORD_PTR callback`, which puts a long first line ahead of a short second one. That is not how the formatter wraps it. The definition in the source file, and several D3D and D3DX source files, have drifted the other way. So I want to re-run the formatter over the affected files instead of fixing each break by eye. In this header the parameters will split after `format`.

Headers end up wrapped narrower than sources. The texture-loading header gets the same narrower treatment, while the .cpp files get longer lines. That is probably a per-directory formatter configuration, and I still need to check it rather than assume it. Nothing semantic changes: the parameter names, order and types stay the same, as does the comment about CALLBACK_NULL and MMSYSERR_NODRIVER. The test is that everything still compiles and a format check reports no differences.